Building a result-list workbook picks out every chosen class by hand, looping one class at a time and dropping the ones that have nothing to list. That loop should not live in the workbook code. Ranking a whole set of classes should be a single step the result selector offers, so other callers get the same behaviour.

Right now resultatlistbok builds a Resultaturval from k.g(). It then walks b.klasser and calls valjUt for each ValdKlass with the optional round. Every engaged Klassblock goes into a local QList, and classes that come back empty are skipped. The comment above the function says all classes are ranked before the workbook begins, so a failing read leaves no half-written list. That ordering has to hold.

I plan to give Resultaturval an overload of valjUt that takes the whole class list and the optional round and returns the QList<Klassblock> directly. The loop and the skipping of empty results then live in one place. The call site shrinks to one const initialisation, made before Utskriftsomgivning is constructed, so the all-before-writing guarantee is kept. The new overload in the selector's header and source still has to be written. Other places that collect blocks the same way probably should switch to it too, and I need to check for them. A test should pin down three things: classes with no result are left out, input order is kept, and the round is passed through to each class.